Commit summaries, and the full message shown in commit details, come out blank or garbled whenever a commit declares a non-UTF-8 message encoding, such as Latin-1 or Shift_JIS. Those messages should be converted to readable UTF-8, so that history from older or non-English repositories displays properly.

Today commit_record passes the raw bytes from git_commit_summary through utils::utf8_or_empty, and load_commit_details does the same with git_commit_message. I probably need to check utf8_or_empty, but its name suggests it only accepts bytes that already are UTF-8. It never looks at the commit's declared encoding header. A message stored in another encoding therefore comes out empty or mangled. The author name goes through the same helper, but I am leaving it alone here.

The fix is a shared helper, message_as_utf8, placed in its own header and used by both call sites. It takes the text and the value of git_commit_message_encoding, and converts when an encoding is named. When the encoding is null it should fall back to the current UTF-8 handling. I want one function rather than inline conversion code in two places, so that the summary and the full message cannot disagree. Other spots that show messages might need the same treatment, so they are worth a look. Edge cases are an unknown encoding name, bytes that fail to convert, and a null summary; each of these should degrade the way utf8_or_empty does now rather than throw. Tests should build a commit with a Latin-1 message and the encoding header set, then assert that both the summary and the details message match the expected UTF-8 text. A second case should confirm that commits with no encoding header behave as before.